The end-to-end test that sends TERM and then HUP to a long `generate` run is flaky. In the second round, long.DAT already exists from the first round, so the test can signal the process before it has written anything. Each round should wait for that run's own first output so the signal lands mid-generation.

The test loops over TERM (expecting exit status 143) and HUP (expecting 129). Each round starts `"$0" generate -y 1000000 long.DAT` in the background and polls `[ ! -s long.DAT ]` until the file is non-empty. Then it kills the pid, waits, echoes the status and cats the summary. Both rounds write to the same long.DAT in what is probably the same working directory. In the HUP round the poll succeeds at once on the file left by the TERM round, so the kill can arrive before the new process has opened or written its output. The whole-years assertions then test a race instead of the intended state.

The simplest fix is `rm -f long.DAT` at the start of each script. The `-f` keeps the first round from failing when no file exists yet. Using a different file name per round would also work, but it would mean threading the name through the command and any checks that read the file afterwards. Deleting the file keeps the script unchanged apart from that one line. I will add a short comment so nobody treats the deletion as redundant.